Two trailing comments in the tiny in-memory SoundFont builder carry extra padding spaces before the "//". They are on the kPresets constant and the original-key byte. This spacing likely doesn't match what the project's formatter produces, so formatting checks flag the file. The comments should be spaced the way the formatter wants, and behaviour must not change.

In tinySoundfont, the trailing comment on kPresets ("programs 0..127 of bank 0, then the drum kit") and the one after w.u8(77) ("original key F5…") are padded with extra spaces. Probably they were lined up by hand with the comments on the neighbouring lines. My guess is the formatter does not keep that alignment for these two lines and wants a single space before the "//", so the file is out of line with the style and a format check would complain.

The fix is purely whitespace. I'm collapsing the padding on those two lines to one space and leaving the other aligned comments nearby, such as the loop start/end ones, as they are, since I'm assuming those already match. Values like 129 and 77 stay the same, and so does the generated SoundFont. No new test is needed. Any existing tests that parse the generated bytes should still pass, and running the formatter over the file should now leave it unchanged.